The C++ sources and tests do not follow one layout. Some lines run well past the column width the rest of the code keeps to. Trailing comments are set off by one space in some places and two in others. Short `if` bodies and one-line functions are wrapped differently from file to file. That makes reviews noisy, because any touch to a line tends to drag in whitespace churn. Bring this record-decoding test file, along with the rest of the code, into one consistent format. Nothing it tests or how it behaves may change.

In this test file, the layout is the only thing out of step. `PluBytes` builds its record with one long chain of `Text`, `Byte` and `Number` calls on a single line, and that line is wider than the limit the codebase otherwise keeps to. The cashier layout test has the same problem twice: the `bytes.Number` call inside the loop and the `DecodeCashierRecord` call both overflow. The `RecordCarry` test splits its initializer list of three `string_view` slices at a point that no formatter would pick. The trailing comment on the `VatCode` check uses two spaces, while the convention elsewhere is one.

I want a formatter to make these choices, not to reflow lines by hand. That way every file ends up the same and stays that way. The other source files show which style that is. A short `if` goes on one line with its body. A free function with a body gets its braces on separate lines, while a short inline member such as `Error()` stays on one line. Access specifiers are indented two spaces. Trailing comments use one space, and aligned comment blocks line up after the longest statement. For this file, that means:
- the `PluBytes` chain breaks one call per line;
- the long `Number` argument list wraps after its first argument;
- the cashier decode moves to a continuation line after the `=`;
- the range-for initializer breaks after the colon and packs the slices onto indented lines.

Whatever style settings drive this probably belong in a project-level config, so that editors and later runs agree. Running it over the whole tree is better than fixing only the lines someone complains about, even though the diff touches many files at once. Doing it in one pass keeps later functional changes free of formatting noise.

Nothing semantic may move. The test cases keep the same offsets, values and expectations, including the `3000000000u` price, the `-500` sold amount, the slice bounds of 40 and 80, and the 18-byte record size. No new test is needed. The existing suite passing unchanged is the check that the reformatting altered only whitespace.